ReturnLoan on a data reader can run while that reader is being deleted. It then touches the reader's payload pool after it may already be freed. Returned sample buffers should be handled safely at any point in a deletion. Separately, deadline callbacks that delete each other's readers must not hang.

Today ReturnLoan walks the samples. For each one, when m_pPayloads is set and the length is positive, it hands the bytes back to the pool; otherwise it frees them with delete[]. Nothing ties this to the reader's lifetime. EndOperations already refuses read, take and take_next_sample and waits for those running. ReturnLoan bypasses that gate, so a deletion can proceed while it still uses the pool. I'll make ReturnLoan hold a pass on the same operation gate. When the pass is not admitted, every buffer is freed with delete[] instead of going to a pool that may be gone. Refusing the call outright would leak the user's loaned memory, so I won't do that. The header comments on EndOperations and ReturnLoan need to say this.

SetRTPSReader also changes: it has the deadline timer hold the endpoint during reports, and its comment should note that. The new test has two readers' deadline callbacks delete each other's readers, in one participant and across two, run in a child process. It checks that each call returns soon with success or refusal 33, that at most one succeeds, and that the participants can then be deleted. I'd also like a test that returns a loan after deletion has begun.